Moving a fresh clone to a bookmark currently forces the clone to list every row of the shared store before it moves, even though the usual next step is to filter the clone, which lists only the matching rows. On large stores that is wasted work for the common "clone, go to bookmark, filter" pattern. Setting the bookmark on a clone that has not listed its rows yet should stay cheap. It must still behave exactly like a clone that had listed them: the same row, moves, filters, record counts and refusals of bad bookmarks.

A clone attached to a store sets viewPending_ and leaves the view unbuilt, and Sync builds it with RebuildView and then calls PositionFirst. put_Bookmark calls Sync() right after CheckOpen(), so a bookmark move on a fresh clone always builds the full view first. If a filter follows right after, that view is thrown away. The laziness that AttachStore is meant to give is lost in exactly the case it exists for.

My plan is to have put_Bookmark skip the Sync when the view is still pending, a store is attached and filterKind_ is None. I limit it to no filter because then visibility of a row probably does not depend on the listed view. In that case I resolve the row with RowOfBookmark and check Visible(row), so a deleted row's bookmark is still refused with BadBookmark. I then remember the row in a new pendingRow_ member instead of an index. The move still goes through DoMove so the move events fire. Inside the lambda I recheck viewPending_, because something run during the move could build the view. If it did, I fall back to IndexOfRow plus a visibility check. When Sync later builds the view, it places pos_ at the remembered row if IndexOfRow finds it, and otherwise uses PositionFirst, for instance if the source has deleted the row meanwhile. ApplyFilter, Close and AttachStore must clear pendingRow_ so a stale row never leaks into a later build.

The test should run each follow-up both ways, once with the clone forced to list first via get_EOF and once without, and compare the ID, RecordCount and AbsolutePosition. The follow-ups should cover a plain read, MoveNext, a filter, the source deleting the row and the source adding a row. It should also check that a deleted row's bookmark gives InvalidBookmark either way.